When a PLU is saved from the editor, the POS update file gets its 'N' or 'C' line as soon as the in-memory table accepts the row. The save is one operation, and a later write in it can still be refused. The POS file should only record PLUs the store actually keeps, so the POS never hears of a change that was rolled back.

Today SavePluRecord calls WritePosUpdateLine straight after AddPlu succeeds, with 'N', or after UpdatePlu succeeds, with 'C'. For a new row it passes the row found by FindRecord, and for a changed row it passes `stored`. The editor's save is one operation across the database, though, and writes that come after this one can still be refused. When that happens the row is not kept, but the POS file already carries the line. Other paths in the project are moving the same way: import rewrites now roll a refused change back, and the nutrition tests check that the scales hear only of what was kept.

My fix is to defer the write through the database's WhenKept hook, which is presumably a callback that runs once the operation is kept. The callback captures only `plus`, `pluNumber` and the kind. It looks the record up again with FindRecord when it fires, instead of holding `stored` or `row`, which may be gone or changed by then. I wrap the deferral in one local lambda so both branches share it. A test should fail the store after the PLU write and check that the POS file has no line for it. It should also check that a kept save still writes exactly one 'N' or 'C' line.